Several source lines, including part of the doc comment on the atomic file-replacing write next to `read`, run well past the width the rest of the code keeps. They are hard to read and diff. Wrap them to the usual width without changing any wording or behaviour.

The comment above the write function describes several things: the rename over `path`, how symbolic links are followed, the permission bits kept or taken from the umask against 0666, and the `beforeReplacing` hook. One of its lines carries "A link to a missing file makes that file" and then runs on into the permission sentence. That makes it far longer than its neighbours. The same drift appears elsewhere: a lambda passed to `post_` in `RecordStore<Record>::write`, a `QFile::setPermissions` call in a test fixture, and a benchmark comment. This is purely presentation, so I only move line breaks. In the header I break after "keeps", so the permission sentence is split across two lines.

I must not change a word of the documented contract: the link behaviour, the 0666 and umask wording, what `beforeReplacing` throwing does, and the std::system_error note. The following line of that paragraph probably still runs long, so it needs a look too. Nothing here affects behaviour, so no test changes. A build plus the existing tests, and a formatter check if the project has one, are enough.